The "part file" abstraction that the copy-disk and copy-from-SD dialogs receive has a misleading name. What it really provides is a stream for writing the archiver's report. The tray menu and the dialog entry points should use a name that matches this role, so readers are not misled about the object being passed around.

Right now the tray window's OnMenuCommand handles IDM_mmCopyDisk and IDM_SkopiujkartySDnadysk1 in the same way. It checks params and archiver, wraps the archiver in an ArchiverPartFile, and passes that to ShowCopyDiskDialog or ShowCopyFromSDDialog as a PartFileControl. The interface and its archiver-backed adapter are being renamed to ReportStreamControl and ArchiverReportStream. So this file has to include the new header, construct the new adapter, and rename the local from partFile to reportStream. The dialogs' headers, their constructors and their Show functions switch to the new interface type in the same step. The models that take aArch probably need the same rename, and I still need to check them.

The lifetime stays the same. The adapter is still a stack object that lives only while the modal dialog runs, so nothing about ownership changes. I'm keeping the rename mechanical, with no aliasing of the old name. That way any missed caller fails to compile instead of lingering. The existing dialog and model tests should only need the type name updated. They should still check that report writes reach the archiver.